The main window of the virtual accounts program shows only German and cannot be used well from the keyboard. Its title, menu, tool bar entries and tooltips are fixed German strings, so an English-speaking user sees German. The common keys (new, delete, help, and Enter to open the selected account the way a double click does) do nothing. Screen readers get no name for the account list. In a longer language the tool bar no longer fits the default window width. The window should show the user's language, answer to those keys, name the list, and show the whole tool bar.

Today the constructor of frmHauptfenster sets a literal German title and sizes the window to 720 by 360 before the menu and tool bar are built. BaueBefehle then adds a "Konten" menu and a "Werkzeuge" tool bar held only in a local variable. Each entry of the kBefehle table becomes one menu action and one tool bar action, with texts converted by QString::fromUtf8. None of these strings passes through Qt's translation, the actions have no shortcuts, and the list view has an object name but no accessible name. So the window stays German for everyone, and a keyboard or screen reader user is poorly served.

For translation I wrap the direct strings in tr(). The kBefehle table is a constexpr array of BefehlText entries holding const char*, and a call cannot be made there. I mark those texts with QT_TRANSLATE_NOOP so lupdate collects them, then call tr() on them when the actions are built. The context I give the marks has to match the context tr() uses at run time, which is probably "vks::frmHauptfenster" given the class's namespace. I still need to check that the class declares Q_OBJECT inside vks, or the lookups will miss. The menu title also gets a mnemonic, "&Konten", so Alt opens it. The other dialogs are getting the same tr() treatment, so the project's translation files and the loading of Qt's own translations probably need a look as well.

For the keys I add a small function that maps a command id to its key sequences. New, Delete and HelpContents come from QKeySequence::keyBindings so each platform gets its usual keys. Opening an account takes both Return and the keypad Enter, matching what a double click on a row does. The keys go only on the menu action, not on the tool bar twin. If both actions in the same window held the same sequence, Qt would treat the shortcut as ambiguous and fire neither. Delete and Enter act on the selected row, and BrauchtAuswahl already marks those commands as needing a selection. If ButtonCheck disables the menu action when nothing is selected, the key should quietly do nothing then. That is worth checking rather than assuming.

The fixed 720 width was chosen for the German labels. English or longer translations can push text-only tool buttons past the edge, into the overflow. The tool bar therefore becomes a member, werkzeugleiste_, and the header needs that pointer. The resize moves to after BaueBefehle, since only then does the tool bar know its sizeHint. I take the larger of 720 and the hint width plus a small margin of 16. A short language then keeps the old size, while a long one grows to fit. Height stays at 360.

The list gets the accessible name "Konten", also through tr(), so a screen reader announces something meaningful instead of the object name. <algorithm> is needed for std::max.

A test should check the title, the menu and tool bar texts, and the tooltip in the system's language: German, or English when the locale is English. It should assert that the menu actions carry the expected shortcuts while their tool bar counterparts carry none, and that Return opens the account view. It should confirm that the tool bar's sizeHint fits within the window width and that the list reports its accessible name.